When a stored service entry is edited and the user clears the odometer, vendor, memo or notes, saving leaves the old value in the database, because empty fields are skipped on update. The entry then shows data the user deliberately removed. Saving an edited service should store what the entry's fields show: a field the user emptied should be stored empty, matching how expense and fuel edits are being made to behave.

Right now AddValues in the service register adds Odometer only when the parsed value is present, and Vendor, ServiceMemo and Notes only when their text is non-empty. For an insert that is fine, but UpdateService builds its column list the same way, so a cleared field never reaches the UPDATE and the previous value survives. The page side also makes things worse for the odometer: it estimates one whenever the text is empty, even for an existing row. I plan to make that estimate apply to new entries only.

Rather than add an "is update" flag to every condition, I'll route these optional fields through CRowColumns itself: AddText takes the column, the raw text and the quoted value, and AddOdometer takes the raw text plus the parsed optional. CRowColumns gets the object's m_emptyFields policy in UpdateService, so the caller decides whether emptied fields are skipped or cleared. The expense page sets EmptyFields::Clear before saving, and the service page probably needs the same. Expense and fuel get the identical treatment so all registers agree. The numeric cost fields stay as they are. A test should pin down that an update with Clear writes empty Vendor, ServiceMemo and Notes and no odometer reading, while the default policy still leaves stored values untouched, and that a new service without an odometer still gets an estimate.